When statements go to the PostgreSQL-style server back end instead of the embedded engine, many Oracle constructs are refused or fail with a different error. This covers TO_CHAR, TO_DATE, TO_NUMBER, ADD_MONTHS, TRUNC, ROUND, MOD, LPAD, REPLACE, GREATEST, SUBSTR and INSTR in their Oracle-only forms, date arithmetic, dates compared with text, numbers joined with ||, sequences, ROWID, and one bind used where two different types are expected. Users should get the same results on both back ends. Those rows should run on the server rather than sit on a list of exclusions.

Today the server dialect's `helper` refuses every engine helper outright. `functionCall` lets through only the names in `kSame` and refuses most others. There are two partial fixes. SUBSTR is wrapped in NULLIF when its position is a positive whole number, and two-argument INSTR is rewritten to STRPOS. `valueConversion` refuses anything involving a DATE. `sysdate` emits LOCALTIMESTAMP(0) straight away. Sequences map to bare NEXTVAL/CURRVAL. `parameter(n)` numbers binds by their name's index. The test file has a long list of rows excluded for exactly these reasons.

The underlying need is that the server now has a schema "ORA$" whose functions implement Oracle's semantics, probably in ServerFunctions.cpp. What is missing is a way for the translation chain to reach those functions. The tricky part is ordering. The chain's steps, such as concatenation, the date-arithmetic step and `exprKind`, recognise functions by their embedded names: TO_DATE, ORA_TODATE, ORA_SYSDATE, ORA_DATE_ADD and so on. If I rename early, those steps lose the kind information. So my plan is to keep the embedded names all the way through. `helper` will return the name for anything in a new `kServerFunctions` table, and `functionCall` will pass those names through untouched. Only the final quoting pass, where a word followed by "(" is recognised as a function, rewrites the name to its "ORA$" counterpart. `sysdate` will likewise emit ORA_SYSDATE(). The last pass turns that into LOCALTIMESTAMP(0) by inserting the 0 after the parenthesis, because Oracle's DATE keeps whole seconds. The other option is to translate early or bolt special cases onto each step, as the SUBSTR/INSTR hack did. That cannot give Oracle's semantics for negative positions or occurrences, so I am dropping `positiveNumber`, those branches, and STRPOS from `kSame`.

The dialect hooks also need new answers. `numberInConcatenation` returns TO_CHAR, so a number in || is formatted by the session's NLS. The shared concatenation step has to ask for this instead of refusing. `dateArithmetic` returns ORA_DATE_ADD or ORA_DATE_DIFF. A new step in the shared steps file rewrites date ± n, n + date and date − date, because server timestamps do not take + and − the way Oracle dates do. `exprKind` must treat ORA_DATE_ADD as a date and ORA_DATE_DIFF as a number, so that chained expressions such as d + 1 − d2 resolve correctly. `valueConversion` maps Date to ORA_TODATE and Number to ORA_TONUMBER. Sequence calls become "ORA$".nextval and "ORA$".currval. ROWID becomes ctid, which gives a row's address as long as the row stays where it is.

Parameters need care. When the same named bind appears in two places, the server infers one type for both. If it is compared with a number in one place and added to in another, that single type is wrong. So the server gets one placeholder per occurrence. `parameterPerPlace` returns true, `numberParams` records each place's original index in `c.out.places`, and `parameter` takes the occurrence count. The binding side probably needs to expand values through `places`, and I still need to check that path.

For edge cases, `functionCall` must still refuse unknown functions. `helper` still refuses any helper with no server function. A word followed by "(" that comes after a dot or in a column list must not be rewritten. Only ORA_SYSDATE gets the inserted 0.

For tests, the server exclusion list should shrink to the rows that genuinely cannot run: a bind only tested for NULL, the package and session rows, and the update of DUAL. The rows now allowed on the server should give the same results as the embedded back end. That includes negative and zero SUBSTR positions, INSTR with an occurrence, to_char masks, date differences, numbers in ||, ROWID, and currval before nextval.